When a release is staged, the updater downloads every file document in full. This happens even when the publisher offers a patch against the installed version. On slow or metered links, an update that changes only a few bytes of a large file costs as much as a fresh download. The stage should fetch the offered patch instead when one exists. What gets installed must be the same either way.

Today StageRelease calls ListDocuments, which runs a dry-run UpdateEngine against the manifest with a DocumentLister and a silent host. The result is the list of StagedDocuments. That list goes to stage.Stage with either *m_fetcher directly or a MirrorFetcher when mirrors are set. Nothing collects the patch offers the manifest may carry per file. The fetcher therefore has no way to know that a cheaper patch exists.

The listing pass already walks every file document through the installer, so I'd note the offers there rather than parse the manifest a second time. I give ListDocuments an optional PatchOffers pointer, defaulted to null so other callers keep their behaviour. It copies that pointer onto the listing engine's m_patchOffers. Parts() then hands it to InstallerParts, and InstallDocument records an offer when it has one. That pointer is null outside listing. StageRelease wraps whichever fetcher it would use in a DeltaFetcher built over the offers. Mirror retry rounds must reuse that same wrapper so they also prefer patches. A test should pin down that a listed patch is fetched in place of the full document, and that files without an offer still come down whole. It should also check that a mirror refetch after a digest refusal goes through the wrapper again.